The code that selects a stock is split between the strip and the main window. The strip sets CurrentSymbol and drives the ticker menu through callbacks, while the image-click path repeats that logic. I want one place that owns stock selection, and I want the strip to only show and highlight the header and report whether the symbol was found.

Right now StockStrip::ShowStockHeader assigns CurrentSymbol, clears the highlights, searches Stocks for the symbol up to StockCount and kLastStockRow, and scrolls if needed. Inside the found branch it then reads the tickerPricesChecked callback and calls tickerMenuClick with 1 or 0, which reaches back into frmMain's menu. frmMain::img_Click does a similar dance by hand: it sets CurrentSymbol, collapses the tree, selects the node, highlights, clicks the ticker and selects the grid row. Two copies with the strip calling up into the window is the tangle I want gone.

So I make the strip purely presentational. It matches against the symbol argument, stops touching CurrentSymbol and the ticker, and returns found >= 0 so a caller can decide what follows. I drop the two callbacks and their wiring in the frmMain constructor. A StockSelection object, with frmMain as its StockSelectionWindow, then owns ShowStockHeader and img_Click, including setting CurrentSymbol and clicking the ticker. I still need to check that the new class reproduces the old order: the ticker clicked only when the stock is found, and each failing step skipped without blocking the next. A test should pin down the return value for a present and an absent symbol, confirm the strip leaves CurrentSymbol alone, and check that slot 0 ends up highlighted either way.